When a page keeps a display from the page before, and the student moved on without answering that display's question, the old question stays marked as the one being asked. Its prompt is still drawn on screen even though the new page now asks another question, on a display that comes earlier. The student sees two questions that both look live. Once the page changes, the question left unanswered on the kept display should stop counting as asked, and its prompt should no longer be drawn.

StartFirstQuestion resets the session for a new page. It sets stateCode to 12, clears questionActive and sets currentQuestion to nullptr, then goes on to find the page's first question. It never touches the item that was the current question until then. When that item sits on a display the new page keeps, the item object survives with isCurrentQuestion still set. If the new page picks its first question from an earlier display, nothing resets the old flag. The kept prompt then probably still draws as though it were being asked.

The fix belongs in StartFirstQuestion itself, before currentQuestion is nulled. If there is a current question, I set its isCurrentQuestion to 0. This covers every way of leaving a page without answering. I could instead walk every item on the kept displays and clear the flag on each, but only one item can be the current question, so clearing that one is enough. If the kept item turns out to be the new page's first question again, the later search should set the flag back. When the old display was destroyed, currentQuestion should already have been dealt with elsewhere; that path still needs a look to rule out clearing a flag through a stale pointer.

The test loads a two-page lesson. Page 1 shows only Kept, whose Ask item is the question. Page 2 shows First before Kept. After building page 2, the test checks several things: Ask is the same object, so the display was kept; currentQuestion is Next; and Ask's isCurrentQuestion is 0. It then clears Ask's bounds, runs MarkAllAndRepaint, and checks that the bounds are still empty, which shows the prompt was not drawn. That needs the Drawing header.